When a file sits in a folder that other users can change, such as a shared folder open to everyone or a sticky one holding another user's file, the run looks at the file once and later hands the same name to ExifTool. Between those two moments another user can swap the name for a link to a photo only this user may read. The cleaned output can then be that private photo. Whatever name ExifTool reads must be the file that was looked at, or the file must fail with a clear reason.

Today every step that involves ExifTool uses `task.plan->input` directly. The batch Orientation read collects input names into `unknown` in `ReadOrientations`. `Submit` pushes the input into the command's `inputs`. `OnReply` matches `errorList` and `messages` against the input. `SettleFile` compares the written copy with the input through `Platform::SameContents` and takes its permissions from it. Each of these resolves the path again when it runs. If another user can replace the entry in the folder, each step may be talking about a different file.

I want each task to carry the name ExifTool actually reads, in a new `Task::read` field, and to fill it in just before the task is sent. A separate object, `InputPins`, created lazily from the temp folder and the run's tag, gives that name. It is probably the input itself when no one else may replace it, and a pinned copy otherwise. The platform side gains `OthersMayReplace`, `OpenRegularFile` and `IdentityFrom`, which is probably what that decision rests on. If no name can be given, the task goes to `FailInHand` with a reason that includes why. `PinInputs` returns only the tasks that were pinned.

Both paths into `SendToExifTool` need pinning. One is the direct return in `SubmitChunk`. The other is `ReadOrientations`, which I pin at the top so that the Orientation read and the later clean use the same name. `OrientationsRead` passes `sent.orientationsOf` on, and those tasks are already pinned. I considered pinning inside `Submit` instead. But the Orientation read happens before `Submit`, so that would read two different things.

Several places then have to switch from the input to `read`: the unknown list, the orientation lookup, the inputs, the reply matching, and the contents comparison. `NarrowPermissions` should take its source from `read`. `SettleFile` also receives tasks cleaned in Pelaro that never got a read name, so it falls back to the input when `read` is empty. A pin's name is not the input's name, so ExifTool's output pattern cannot name its copy. Only tasks whose `read` equals the input may go into a patterned batch; the others go out on their own. Error text from ExifTool will mention the pin name, so when a chunk had problems or ExifTool crashed or stalled I add a mapping from `read` back to the input beside the existing written-to-output pairs.

When the original is replaced in place, I must not overwrite a file that changed after it was pinned. So the task fails when `PinnedIdentity` is valid and `IdentityOf(input)` differs from it. That is also why `IdentityOf` no longer fills in the identity from its `lstat` inline: it builds it with `IdentityFrom`, so a pin can take its identity from a descriptor that is already open. Pins have to go away once a file is settled either way. A `qScopeGuard` in `SettleFile` covers every return path, `FailInHand` drops the pin as well, and `End` resets `m_pins` beside `m_staging`.

The tests should pin down `OthersMayReplace` across folder modes and owners. That means an own 0755 folder, sticky folders with the user's own file and with another user's file, group-writable 0775, world-writable 0777, and a folder owned by someone else; each case needs root and a nobody user. A stress test should have another user keep swapping their photos for links to a private photo and back while the run cleans them. It should cover a JPEG cleaned natively, a JPEG cleaned by ExifTool, and a PNG, and check that no output ever has the private photo's dimensions.